When the spectrogram control is made smaller after the image was built, the painting shows only the bottom-left corner of the grid. The end of the recording and the upper frequencies disappear. A resized control should always show the whole recording, stretched, until the next rebuild.

Today `SpectrogramImage::Paint` takes a `current` geometry and asks `SourceRect(current)` for the bottom-left corner of the image. That corner is `current.frameCount` × `current.binCount`, clamped to `m_built`, and it is then stretched over `bounds`. When the control grows, the clamp gives the whole grid, which is fine. When it shrinks, the current grid is smaller than the built one, so the rectangle loses the later frames and the upper bins. The user loses the end of the recording until a rebuild. The corner anchoring is the cause, and clamping alone can't fix it. So I'm dropping `current` entirely and always using the built F × B grid. I take it from the top-left at (0, 0), limited by `min` against the image's width and height so nothing outside the image is read.

Every caller has to change its signature: the header and its comments, the test helper `PaintOnto`, and the benchmark that passes `BuiltGeometry()`. The resize test should check that `SourceRect()` equals the whole built grid. It should check that grown bounds stretch exactly that grid and read nothing beyond the image. It should also check that a shrunk control still shows the final tone in the right-hand quarter of the painting.